The rate service can refresh its rates from only one source, the euro reference rates feed. Operators want it to take rates from several providers, listed in a configuration file. The feed stays the default. Each served quote should record which provider it came from, and a status page should show the state of every configured provider. That state has to survive rate updates and be visible even when the rates themselves do not change. Otherwise operators cannot tell which source is stale or failing.

Right now ApplyRateSet takes a provider name but uses it only for held-back jumps. The quotes in the incoming set carry no mark of where they came from. ApplyFeed passes the descriptive string "reference rates feed" as that name. A snapshot holds only the set and its prebuilt page. Nothing in it can hold per-provider state, so a status page would have nothing consistent to read.

I plan to give RateSnapshot a list of ProviderStatus, so readers get the rates and the provider states from one atomic snapshot. ApplyRateSet will stamp every incoming quote's provider field before the checks run. A short, stable key such as "ecb" fits that field better than prose, so ApplyFeed passes "ecb". When a merge changes the set, MakeSnapshot builds a fresh snapshot with an empty provider list. I copy the previous snapshot's providers into it, because otherwise every rate change would wipe the status. MakeSnapshot returns a const pointer, so I cast it back to mutable for that one assignment. The snapshot has not been published yet, so no reader can see the write. The scheduler also needs to publish status changes when no rates change. For that, InstallProviderStatus copies the current snapshot, swaps in the new providers and installs it again.

Edge cases: InstallProviderStatus dereferences the current snapshot, so the store must already hold one. I still need to confirm that startup always installs a snapshot first. A status update and a rate update racing could each lose the other's write, so the scheduler probably needs to call them from one thread. Tests should check that a changed set keeps the earlier providers, that every quote carries the provider name, and that a status-only install leaves the set and page as they were.